Some record pages need several white form cards stacked in one scrolling body, such as a calibration page with separate input and result sections. The form card can't do this today. It always shows a save button and the "* required fields" note, and installing it makes that single card the whole page body. I want a card that, without a save action, is just a plain white card, and I want several such cards or widgets to share one scrolling page body.

Right now the FormCard constructor always builds the save button and the note under it, whatever onSave holds. install(ScaffoldApp*) then wraps only `this` in a margin widget with 16px contents margins and a stretch, places that inside a scroll area, and calls page->setBody. So a page built from several cards either repeats save buttons it has no use for, or has to rebuild the scroll and margin setup itself. I will treat an empty std::function as meaning "no save": I record bool(onSave) at the start of the constructor, and at the end I hide m_save and m_note. I hide them rather than skip creating them, so the member pointers stay valid for any code that touches them later.

For layout, I keep the existing install as a one-line wrapper around a new static overload that takes a list of widgets. That way the margin, scroll and stretch setup lives in one place. The overload adds each widget to the column in order, with a spacing of 16 between them, which matches the margins. With a single card there is nothing to space, so the old behaviour holds. The header comment and the declaration need updating too. A test should check three things: a card built with no onSave has the button and note hidden, the list overload keeps the given order, and the single-card install still produces the same body.